Several test and header sources do not match the project's formatter output. Some lines run past the line-width limit, and wrapping is inconsistent: table entries, long calls and short inline functions are each broken in different ways. Running the formatter on these files produces a diff, so formatting checks fail and unrelated edits pick up noise. I want the sources to match the formatter exactly, with no change in behaviour.

In the property-context tests, three spots differ from what the formatter wants. The round-trip test builds a UTF-8 value from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x9C\x93", on one line. The formatter wants each piece on its own line. The placement test has a case-list entry whose name, value and flag are wrapped differently from the formatter's layout. The broken-context test breaks the writePropertyContext call after the opening parenthesis rather than after the assignment. The other files have the same kind of issue: over-long EXPECT calls, an initializer list with several values per line, one-line inline functions that need expanding, and a comment longer than the limit.

I apply the formatter's output rather than rewrap by hand, so the next run of the formatter changes nothing. One edge case needs care. The literal is split deliberately: "e" is a hex digit, so joining it to "\x9F" would make the escape swallow it and change the bytes. The formatter only moves the second literal to a new line, so the string stays the same and no escape needs rewriting. Otherwise only whitespace and line breaks change, and no test expectations are edited in this file. To check, I build and run the existing suite and expect it to pass unchanged, then rerun the formatter and confirm it leaves these files alone.